When a restore into a database that does not exist yet dies partway, it can leave that new target database behind. This happens when the run has to create the target before its swap, for tables with DATA DIRECTORY. The next run's cleanup removes the shadow and old databases and the hidden tables, but the created target stays, empty and holding a directory in the remote data location. The next run should recognise a target that a dead run created and drop it, but only when nothing of the user's is in it.

Today RemoveLeftovers walks the xbagent#shadow# and xbagent#old# databases. For old ones it first puts back journalled triggers. Then it reports each one and drops it with DropOwnDatabase. After that, RemoveHiddenTables clears the xbagent#new#/#old# tables inside user databases. Nothing records that a run created the target database itself. So once its hidden tables are gone, that database lingers as an empty schema. If the hidden tables used DATA DIRECTORY, a directory is also left in the remote location.

The run that creates the target needs to say so somewhere that outlives it. The shadow database is already per-run and already found by cleanup, so I'll have the creator write the target's name into a journal table in the shadow before it issues CREATE DATABASE. That table is kCreatedJournal, defined next to kTriggerJournal. Writing first means that if the run dies between the two statements, the journal names a database that may not exist. So the drop must check that the schema exists. Cleanup must read the journal before DropOwnDatabase removes the shadow. I collect the names into createdTargets and act on them only after RemoveHiddenTables has run, because until then the hidden tables would keep the database from being empty. Older shadows have no journal, so CreatedTargets first checks ListTables for it and returns nothing if it is missing. CompareTableLists has to ignore the journal too, or it looks like a stray table in the shadow.

Dropping is only right when the database holds nothing the user may have added since. DropIfEmpty counts rows in information_schema SCHEMATA, TABLES, ROUTINES and EVENTS. It drops only when the schema exists and the other three counts are zero. It compares with CAST(... AS BINARY) against SqlBytes so collation cannot match a different name. A per-view column is substituted into one WHERE template. Dry run only reports "would remove the empty database ...". A real run issues DROP DATABASE. I use plain Exec rather than DropOwnDatabase, since that helper probably expects the xbagent-owned names. Objects that the four counts do not cover still need a look.

The test should fake a dead run. It creates xbagent#shadow#… with an xbagent#created table naming db_4, and creates db_4 with a hidden xbagent#new# table placed in the remote directory. Then it runs restore --replace. It should check the "removing the empty database 'db_4'" message, and that the remote db_4 directory is empty afterwards. It should also check that the real restore still produces the expected checksums.